When a grid block reference (an array of copies) is walked with a reach box, its copies always come nearest the middle of the reach first. Drawing needs them in the grid's own row-by-row order, so that overlapping copies layer the way the file means them. Picking and emitting still want nearest-first order, so they can stop early once the reach narrows.

Today WalkGrid always uses MiddleOut whenever a reach is given. It starts at the row and column nearest the reach's middle and asks `walk.reach()` again through the `again` lambda, so a narrowing reach can cut the walk short. That ordering suits a nearest-part search. It is wrong for drawing, where overlapping copies should paint in grid order. I considered giving callers a second walk function, but I'd rather add a flag on CopyWalk. The nearest-first path stays, and only the callers that depend on it ask for it. A plain row loop over RowsWithin and ColumnsWithin covers the default case, and it never re-asks the reach.

So I need to audit the callers. In this file, PickNested's two EachCopy calls depend on the reach shrinking (the attribute search and NearestPartProbe), and both must pass true. Emit needs it too, for its tolerance-stepped walk. EmitDots can take the default. Any other CopyWalk users probably need the same look.

Tests should pin down that a default walk visits copies in row-then-column order. They should also check that picking still returns the nearest copy, and that it stops early when the reach narrows.